The contact-picker test source does not match the layout the project's formatter produces. Its short helpers (the `setText` member, `grid` and `button`) are written as one-line bodies. Its `modes_data` rows chain the mode and the target field on a single line. Running the formatter over the tree therefore rewrites this file, along with its sibling contact tests, and buries real edits under noise. The file should be in the formatter's canonical layout, so that a format run leaves it untouched and a format check passes. Test behaviour, row names and data must stay exactly as they are.

Today the file has compact one-line functions: `setText` inside the fake picker class, plus the free helpers `grid` and `button`. Each `QTest::newRow` in `modes_data` also chains its two string literals on one line. The formatter configuration, probably with short functions allowed on a single line only inside a class, wants these bodies on their own lines. Whenever two string literals are adjacent operands of `<<`, it also breaks before the second `<<`. The sibling contact test files and `frmEditLinkMan` get the same treatment in this pass, so this is a whole-tree reformat rather than a style choice made for one file.

I could hand-tune the rows, for example by wrapping the literals in `QString` to keep each row on one line. But that changes the source to please the tool and would not match the sibling files. I would rather accept the formatter's output exactly, so the next run is a no-op. The same goes for the helpers: I expand them instead of marking regions to be skipped. The `text` accessor keeps its one-line form, so whether it passes the check still needs a look after the run. It is the formatter's decision, not mine.

Nothing semantic may move. Every row keeps its name, its mode string and its target string. That includes the empty targets for "unknown mode" and "company tag", which mean nothing is written and the picker stays open. The helpers keep their signatures and their lookups of `grdLinkMan` and the named `QPushButton`. The only checks worth pinning down are these: the test binary builds, `modes` runs the same seven data rows with the same results as before, and a second formatter run produces no further change to this file.